The analyser's lexer misreads two literal forms that modern sources use. A C++ digit separator, as in 1'000 or 0x7FFF'FFFF, is taken as the start of a character literal. A Java text block, which opens with three double quotes and runs over several lines, is taken as an empty string followed by an ordinary string that stops at the line end. Both cases produce false "unclosed literal" messages, and they can swallow or invent braces, so functions after them go missing from the function list. Both forms should lex as single tokens and leave the following definitions intact.

Today an apostrophe anywhere opens a quoted literal, so in 1'000 the lexer starts a character literal at the quote. That literal runs on to the next apostrophe or to the line end. When it reaches the line end, literal_char drops the newline and reports the unclosed literal through unclosed_literal, and everything it swallowed is lost, braces included. A Java """ is read as "" followed by a new literal. That new literal ends at the newline with the same message, and the lines of the block that follow are lexed as code. A { inside the block then counts as a real brace and shifts every later definition.

For separators, I only treat the apostrophe as part of the token when the token so far begins with a digit, its last character is a hex digit, and the next character in the line, read through line_rest, is a hex digit as well. Checking the token's first character keeps u8'1' and x'1' as character literals, and allowing hex digits covers 0xFF'ff and 0b1'0. I move line_rest above the literal helpers so they can use it. Text blocks get their own lex_quote value, 0x100 plus '"'. No single byte can equal it, so the existing c == lex_quote test never closes the block by itself. The closing check needs a quote plus two more quotes, found by take_two_quotes. The newline rule skips this quote value, so the block runs across lines. The opening is tested only when lang_mode is lang_java, so C still reads """x" as "" and "x".

This approach keeps the single lex_quote state machine instead of adding a separate text-block flag. Escapes already go through lex_escape before the quote test, so \" followed by "" inside a block does not close it. That is one edge case to pin. Another is the empty strings "" and "" in Java. After the opening quote of an empty string, take_two_quotes sees one quote and then a comma or a parenthesis rather than two more quotes, so the string closes normally.

The tests need the Java mode in the lexer tests, so they include shell/startup.h for lang_mode and lang_java. Each case resets lang_mode to 0 afterwards so later cases are unaffected. For the function-list check I want a helper in the test support. It resets the analyser inputs, writes the shipped wordattr.dat and the source, runs vokanal with -i, and returns the tag lines without the file header.

The token tests should pin exact token text. That means separators kept inside numbers, u8'1' and x'1' still read as character literals, a multi-line block kept whole with its embedded quotes, and no output from code_output. The function-list cases follow each literal with definitions: f, g and h in a .cpp file, and a Java class whose s returns a block containing { and is followed by k. The list must still name k at line 7. The Java case passes lang as 2, which is probably lang_java's value and is worth confirming.